When a report file name containing non-ASCII characters is given on the command line, the file can end up under a garbled name, and the absolute path printed back can be wrong too. The file should be created under the exact name given, and that name reported back faithfully.

Run currently builds the report path with std::filesystem::path(*options.report_file) straight from the argument's narrow string. It reports it back with std::filesystem::absolute(file).string(). Those conversions use the platform's native narrow encoding, not UTF-8. Where that encoding is not UTF-8, probably Windows, a UTF-8 file name gets mis-decoded going in and re-encoded wrongly coming out. I'll convert explicitly, using PathFromUtf8 on the way in and PathToUtf8 on the way out, which means including cli/console.h. The "-" case stays as it is and writes to out.

At the same time, ReportText and GenerateReport move to a LoadedInputs value, because the report only needs the loaded elevation and the two barometer readings. So these calls pass LoadedInputs::From(state). The GUI, the tests and the hostile-session mirror need the same change. A test should pass a non-ASCII report name and check that the file exists under that name and that the printed path matches.